In the data window, a teacher, group, room or subject name can be given an abbreviation that another record of the same kind already holds. The subject lines name records by abbreviation, so after such a rename they can no longer tell whose they are, and lines can end up belonging to the wrong record. Such a rename should be refused with a message that names the record already holding the abbreviation. The row should keep its own abbreviation, and the rest of the edit should still go through. Separately, preference text typed in the editor should be committed along with the other pending edits.

Today `ListenToRows` attaches row listeners to the line tables and nothing else. Nothing checks what the user types into the ABREV field of `TablaNomAsg`, `TablaProf`, `TablaGrup` or `TablaAula`. A post therefore accepts any abbreviation, including one already in use. Two records then answer to one abbreviation, and the lines that refer to it become ambiguous. The abbreviation can arrive through the entity pages' edit fields with their navigators, or through the subject-name grid, and both paths end in a post on the table. A before-post hook on each of the four tables is the one place that catches every route, so I install it in `ListenToRows` and clear it in `StopListeningToRows`, next to the listeners.

I do not want to abort the post. The user may have changed other fields in the same row. The hook compares the row's new ABREV with what the model holds for that slot. If they differ and another record owns the new value, it shows an exclamation message under `AttentionTitle` and writes the old abbreviation back into the field. The post then carries on with everything else. The check applies only when `RowChangeAllowed()` holds, because the window's own writes and the rows the record hooks create must pass untouched. It also returns early when the table has no ABREV field or when `RowSlot` gives no valid slot. For a slot whose record is still `NoEntry`, the old abbreviation is taken as empty.

To find the holder I considered `FindEntityByAbbrev`, but I decided on a direct scan. The lookup works through the global `LookupCountRef`, and it may well return the edited record itself. My scan skips the record's own index and any `NoEntry` slot. It bounds the count by both the table's capacity and the vector's size, and for subject names it clamps `SubjectNameCount` to `SubjectNameCapacity`. Each kind gets its own message key with Spanish default text. Teachers, groups and rooms are named by number and name. A group has no single name, so it reads as its shift, level, course and letter, joined with spaces and skipping empty parts. Subject names have no number, so their message omits it.

One edge case is "*". For teachers and rooms, "*" is the undetermined teacher or room. A record renamed to "*" would take over those lines. So I refuse "*" outright for those two kinds and name the undetermined row with number 0. Groups do not get this treatment.

`CommitPendingEdits` also needs to take the preference text typed in the editor, as it already takes PGA lines and the comment. Otherwise a text typed over a teacher's preferences can be lost, depending on how the editor is left. Elsewhere, preference slot filling now prefers the slot's own row when the abbreviation matches. That protects data sets that already contain duplicates, and this guard keeps new duplicates from being created.

The tests should pin the following down. For each of the four kinds, type the next row's abbreviation over the current one and move away, through the navigator or the grid keys. The message must name the other record with the right wording ("del profesor", "del grupo", "del aula", "de la asignatura"). The row must keep its abbreviation, and every subject line's fields must be unchanged. A rename to a free abbreviation and back must return every line to its record, and this must still hold after saving and reading back. For the preference text, a separate test should leave the editor each possible way, save, and confirm that the typed text is in the file.